Writing a feed whose root declares a very large number of namespaces is unbearably slow. Each declaration costs time proportional to how many come before it, so the root element takes quadratic time. Producing the declarations should take time linear in their number, with the same output.

Right now FeedWriter::Produce writes the namespace declarations by looping n from 1 to NamespaceCount(). For each n it calls NamespacePrefix(n, …) and NamespaceUri(n, …). Those lookups walk their StringList from the start to reach item n, so the loop as a whole is quadratic. Adding a cache or an index inside FeedState would be a heavier change than needed. The writer only needs each list once, in order. So I'll give FeedState read-only accessors for the whole prefix and URI lists. Produce can then keep one cursor per list and call Next on each in turn. I still need to check that Next returns the next entry and advances the cursor the way I'm assuming. The count still comes from NamespaceCount(), and the default-namespace handling before the loop stays as it is.

The test should declare a very large number of namespaces, 100000. It should check that the root starts with the version followed by p0 and p1 in order, right after the head. It should also check that the last declaration is followed directly by the closing bracket and CRLF. The test time-out is what bounds the speed.